The scripted-run test harness for the harvest engine cannot describe what crawling politeness needs. There is no way to give a site a robots.txt, to make a page answer with an error status or a custom body such as a challenge page, or to make a page or video answer 429 a few times with or without a Retry-After. Nor can a script check how far apart requests to one host were, how long the second try of a read waited after the first, or what the run counted as skipped. The engine is gaining robots.txt handling and host pausing, and those behaviours need scripted tests.

Today the scripted-run class reads a script line by line. "page" lines name URLs and then options: "delay", "hangs", "links" and "videos". "video" lines take "hangs" and "delay". The word list that ends a page's URLs is a chain of string comparisons in `Page`. Expectations such as "within" and "most-expand-pages" check the clock and the fake web. None of this reaches the new fields the scripted web gains. `ScriptedPage` gets `Body`, `Status`, `BusyTimes` and `RetryAfter`, and `ScriptedVideo` gets `BusyTimes` and `RetryAfter`. The state will probably expose `RobotsSkipped`, `PausedHosts` and `ChallengedHosts`, so scripts need words that check them.

For the page options I add "status N", "busy TIMES RETRY-AFTER" and "body ...". Each new word must also stop the URL scan, or "status" would be taken as a URL, and the comparison chain is already too long. So I keep the options in one `Strings` list and use `std::find`, which needs `<algorithm>` if it is not already pulled in. "body" takes the rest of the line. It joins the words with spaces, and the body keeps a trailing space. It must clear the body first so repeated lines don't pile up. "busy" reads two numbers. A RetryAfter of 0 means no header is sent, and the scripted web already handles that case. For videos, "busy" must also end the URL loop, the way "hangs" and "delay" do.

Robots.txt needs line breaks, which a one-line script word can't give. I add a top-level "robots SITE LINE | LINE ..." that puts "User-agent: *" at the front and turns each " | " into a newline. It writes the result into `pages[SITE + "/robots.txt"].Body`, using `RestOf(line, 2)` for the text. The site is written with its scheme, so the key matches the URL the engine asks for; I should check that against how other script lines name sites. Only a single wildcard group is possible, which is enough for the engine's own agent.

For expectations, "spacing PREFIX SECONDS" compares `LeastSpacing` against a lower bound. That function skips reads whose name starts with 'T', which are robots.txt reads, so fetching robots.txt doesn't count against the host's spacing. "again-after NAME SECONDS" uses the new nth argument of `StartTimeOf` to get the first and second starts. If the read never started again, `StartTimeOf` returns -1, the difference goes negative and the check fails, which is right. I stream the second time into the message to help diagnose it. "skipped R P C" checks the three counters in the order the CLI's closing line prints them.

While I'm here, the `kEnds` initializer gets reflowed into aligned columns; its contents and order by `RunEnd` stay the same.

Tests built on this should pin down a few things. A disallowed path is never started. A host whose robots.txt errors gets nothing else. A 429 with Retry-After delays the second start by at least that many seconds. Repeated 429s end with the host being left. A challenge body counts as a challenged host. Separately, the CLI test checks the same behaviour against the real server, along with the summary line.